The statistics screen asks for a stage by its name, and the server call then has to turn that name back into a stage id. A stage whose name is not in the cached list or the fixed table is sent with no stage id at all, so the screen silently shows whole-school figures for it. The stage chips should be the stages the school actually keeps. Choosing a chip should ask for that stage's own id, for example 14 in a school where ثانوي has that id. The page title should still show the stage's name.

Today the stats flow is keyed on stage names. `StatsRepository::getStats` takes a period and a `QString` stage, `AppStats` carries that name back, and the remote data source turns the name into an id with `_getStageId`. That lookup tries the cached stages in the preference store first and then a fixed table. "الكل" maps to no id. A name that neither source knows, such as "مسائي" in the remote test, also gets no `stage_id`, so the request quietly becomes a whole-school request. The page builds its chips from names and passes the chosen name down.

The root problem is that the name is used as the key even though the server wants an id. The name lookup lives in a global static manager, `AppConstantsManager`, which reads from the registry. That makes it hard to test and easy to get out of step with the chips. I could keep the name path and just improve the lookup. But the page already knows exactly which stage item the user tapped, so carrying that item's id the whole way is simpler and cannot go wrong. I'll change `getStats` to take `std::optional<qint64> stageId`, with nullopt meaning the whole school. `AppStats` will carry `stageId` instead of `stage`. The remote then sends `stage_id` only when an id is present, and `_getStageId` goes away.

The page needs the stages themselves, not a hard-coded set of names. So `StatsPage` will take a system-lists repository in its constructor and build the chips from the kept stages, with "الكل" first. This goes with moving the system lists out of `core/system_lists` into their own feature, with typed `SystemListItem` entities and `SystemListFallbacks::stages()` for when nothing is stored. The page still shows names. The chips, `selectedStage()` and the distribution title "توزيع الطلاب - <name>" stay name-based, and the page maps the chosen chip to its id when it asks the repository.

Edge cases. With nothing stored, the fallback stages should give the same chips the existing tests expect, so those tests should pass unchanged. "الكل" must map to nullopt and must never be sent as an id. A school whose list gives a familiar name a different id, such as ثانوي with id 14 instead of 4, must send 14. How duplicate names in the stored list behave still needs a look when I write the chip-to-id mapping.

In the test file, the fake repository now receives ids, but the existing assertions compare stage names. So the fake turns each id back into a name using the fallback stages, treating nullopt as "الكل". That keeps those assertions working. The fake also records every id it receives in `askedIds`. The sample stats take an optional id. `open()` builds the page with the stored lists from a test helper, which probably reads the `PreferenceStore` registered in the `ServiceLocator`. The remote and settings tests also need updating for the moved system-lists feature and the id-based signature.

The new test should pin down the whole path. It writes a stages list of id 1 "روضة" and id 14 "ثانوي" into a preference store in a temporary directory, registers that store, and opens the page. It then checks that the chips are "الكل", "روضة", "ثانوي". It clicks "ثانوي" and checks that the repository was asked first for nullopt and then for 14. Finally it checks that the distribution title reads "توزيع الطلاب - ثانوي".